The test harness only knows suite databases as files in the data folder, so the database tests cannot run against a PostgreSQL server. When a server is configured for testing, each harness should get a fresh database of its own there, dropped at the end. Tests that remove, set aside or remake "daily" should work whether it is a file or a server schema.

Today the Harness header says it runs the program on a fresh data folder with fake clipboard, clock and boxes, and its exec() and rows() reach the suite databases. Tests that need "daily" gone or replaced work on the files directly, renaming or removing daily.mdb in the data directory. On a server there is no file, so these tests would break or test nothing. The harness needs a way to get onto a server: a TALLIC_TEST_POSTGRES libpq connection string naming a server where it may create databases. With it, the harness writes a tallic.ini pointing at a uniquely named database it creates, and it drops that database with force at teardown.

Rather than branching on file paths in every test, I want the harness to own the engine-specific steps. It gets onServer(), databaseExists(), removeDatabase(), setAside(), putBack() and remakeDatabase(), so tests say what they mean. Tests about file-name case or read-only files skip or opt out on a server. The failing-save test needs a plpgsql trigger there instead of the SQLite one. Tests should check that a missing database is reported and is not recreated, and that unusable settings give the reason after the missing-database message.